The test suites mix Portuguese and English in the identifiers the tests themselves define. Test code is mostly English, but some data columns, fetched variables and helper parameters still carry Portuguese names such as "dados" and "pendente". This makes the tests harder to read for people who do not know Portuguese, and the naming is inconsistent. In the supplier pendency test, rename these test-local names to English. Test behaviour must stay exactly the same. Database column and table names, SQL text and user-visible strings stay untouched.

The pendency test is data-driven. Its data function declares two columns, "dados" (a string list of form, bank, agency, agency digit, account, account digit, key type and key) and "pendente" (the expected result as text). The test function fetches both by those names. It binds the list into the UPDATE of dorva_mat.fornecedor for supplier 1003. It then compares "pendente" twice: once with pkg_fornecedor.verifica_pendencia_forma_pagto(1003)::text, and once with the scalar from the query that lists order 4 only when the supplier is pending. These names belong to the test alone, so they can become "data" and "pending".

QFETCH looks up the column by the variable's own name. The addColumn string and the QFETCH variable therefore have to change together, or the test aborts at run time with an unknown-column failure. I keep "data" as a plain local. It only has to avoid clashing with anything in scope, and nothing in this function uses another "data".

I leave the SQL, the schema identifiers, the row labels and the function names alone. They describe the database and the legacy API, not the test's own vocabulary, and renaming them would break the queries. Row data and expected values stay the same, so every row should still pass as before. The same kind of renaming is going on in the other suites, limited there to helper parameters, helper function names, locals, constants and data columns. No new test is needed, because the existing rows already pin down the behaviour: the renamed code has to produce the same comparisons.